Compiling a schema slows down quadratically for constructors that have many parameters. Each conditional field searches back through every field built before it to find its flags word, or to check whether a "flags"/"flags2" field came earlier. Large or generated schemas should compile in time roughly linear in the number of fields. Which word each condition resolves to, and every error, must stay exactly as they are now.

Today parse_condition resolves a condition's word by scanning earlier fields. In standard mode word_slot walks backward from index-1 and takes the latest field with a flags_word and a matching name. In default mode declares_field walks forward over the first count fields looking for a name. That makes one scan per conditional field, so the cost is quadratic in the parameter count. The fix is a FieldWords record kept for each constructor and filled as fields are built in order. It holds two booleans for "flags" and "flags2" in default mode, and in standard mode a map from name to slot in which insert_or_assign keeps the latest slot, matching the backward scan. build_plain_constructor creates one per entry and passes it through build_plain_field into finish_field. From there it has to reach parse_condition, and the field must be added after its own condition is read, so a field never sees itself. I still need to check that the other builders call finish_field with the new argument.

Edge cases: the map keys are string_views into the field name texts, so those texts must outlive the record. Names compare only up to the NUL, just as they do now. Insertion can throw bad_alloc, which should become MemoryError. Tests should cover a word redeclared twice so the latest slot wins, a condition that names a word only declared after it (still refused), "flags2" in default mode, and a constructor with thousands of fields.